The move file that these tests load is out of date with the saved-move format. Its acceleration mode is "time", and it has no friction, safety factor, ambient, model or display settings. The tests should read a complete, realistic saved move, so they check what users actually load.

Today kMoveFile holds a brivane-move version 1 document with only the basic move fields: mass, distance, "time" as the acceleration mode, acceleration value, peak velocity and dwell, plus ratedLimit and peakLimit. The fixture in the new batch CLI test writes a fuller move. It adds frictionCoefficient and safetyFactor inside "move", and ambient as a string, model and a three-entry show array beside the limits, with accelMode "g". So the loader probably expects those fields, and "time" is probably not a mode it accepts. I think "ms" is the time-based spelling, with accelValue 100 read as milliseconds. That needs confirming against the parser.

I could keep the fixture minimal and rely on defaults. But the tests should load a file shaped like the ones users keep. So I spell out every field, using values that differ from the other fixture: 0.2 friction, 1.5 safety factor, a numeric peakLimit of 75, ambient "25" and model "CL-02". Any expected results that depend on this file may shift because friction and the safety factor now apply, and that still needs a look. The tests should pin down that this file loads without error and gives a stable result.